When a mapping's source is just a column name and the reader cannot hand that column's text straight over, the import still sends every value of every row through the whole expression machinery: parse, evaluate, resolve the name, then finish the value. For big imports with many plainly mapped columns this is wasted work. Such values should be read from the source by name and finished exactly as today: trimmed, empty text as null, converted for the target field. Every result must stay identical to the expression path, including brackets, quoted literals, statistic counters, parameters, functions and dotted names.

Today `PlanSourceColumns` marks an entry for direct reading only when `SourceColumnIndex` returns a column, and it leaves everything to the expression road when a character set other than `csiANSI_WINDOWS` or any of `OnGetCellParams`, `OnParsedValue` or `OnParserEvaluate` is set. If the reader gives -1, `LoadRecord` calls `GetParsedValue` even for a source like `NAME`, which ends in `GetFieldValue` with that same name plus the trimming and null handling at the end of `ParserEvaluate`. I want a middle road. For such entries I keep the name the expression road would hand to `GetFieldValue`, call it directly, and then apply the same finishing. To share that finishing I split the tail of `ParserEvaluate` into its own method rather than copying it.

The hard part is deciding when a text is "plain" without drifting from the parser. A hand-written check on the text would miss how it actually builds, so I ask the parser's compiled tree. It counts as plain only if the root is a `ttString` token with no children, and never `GETDATE`. A text that fails to build gives Empty, so the expression road still reports the fault. Then I repeat what resolution does. Brackets come off twice, so `[[NAME]]` reads `NAME`. Quoted literals, dotted names, `GETFIELDVALUE`/`LOOKUP`/`SUBSTITUTE`, statistic counters, parameters and registered functions all fall back to the expression road, even when a column shares their name. `IsEmptyText` can also stop formatting numbers, dates and booleans just to learn they are non-empty.

The test should run one mapping set twice, once with a no-op `OnParsedValue` to force the expression road, and require identical output. It should also pin the first row literally: trimmed `1`, `x` from both bracket forms, `NAME` as a literal, counter `2`, parameter `7`, the dotted value, null for a bare `LOOKUP`, and `x!`. A second row of blank texts checks null handling.